The report screen viewer generates page 1 and shows it, but every later page is generated only when someone asks for it. The page count, the "Página X de Y" status and the complete outline therefore stay unknown until the user pages or searches to the end, and each forward step can stall while that page is generated. What is wanted: page 1 still shows at once, and the remaining pages are generated quietly while the user looks at it. The status then gains the page count and the outline fills in by itself, without moving the page on screen. A closed viewer should not keep working, a minimised one should, and callers must be able to switch the background work off.

Today generate() drops the old cache, builds a ReportPageCache, asks it for page 1 and shows that page. Nothing else happens until navigation, pageCount() or a search pulls more pages. While the count is unknown the status reads "Página 1", so the user sees no total. The outline panel also fills only as pages are pulled, so it stays partial unless someone pages to the end.

I want a separate object to own the background work, which I'll call ReportBackgroundPages. It will pull pages from the same cache in slices from the event loop. Running it on a thread is out, because the report's events and queries are not mine to make thread-safe. The viewer starts it right after showPage(1), so nothing delays the first page. Its sliceDone signal feeds a private updateStatus(), so the count appears once the last page arrives. Ownership and order matter here. The background object holds a reference to the cache, so I declare m_background after m_cache; it is then destroyed first. The reset paths in setReport() and generate() become a single dropPages() that stops the background before the cache goes, and the destructor stops it too.

Errors are the tricky part. The generate() comment says report errors propagate to the caller, but an error hit in a slice has no caller. I'll have the background keep the exception, and rethrow it through raiseBackgroundFailure(pageNo) when someone asks for a page beyond knownPageCount(). pageCount() passes INT_MAX, so asking for the count always surfaces a stored failure. Pausing is the other edge. A non-spontaneous hideEvent means the window was closed, so the work pauses. A spontaneous hide (minimising) leaves it running, and a spontaneous show returns early because nothing was paused. m_hidden and m_backgroundOn combine in setBackgroundGeneration(), so switching the feature back on does not resume work in a closed window. I also update the header comments: the status reads "Página 2" while the count is unknown.

Tests should pin down several things. print() returns with only page 1 generated and the background running. After a few event-loop turns the count is still unknown and the status has no total. Eventually the count equals the product count, the shown page stays 1, pageChanged fired once and statusChanged fired twice. Printing from the viewer must not add screen pages while the printer holds the report, and the rest should come afterwards. In the outline test the panel becomes whole with the marked node unchanged, and its lines match a viewer with the background switched off that has paged to the end.